The folder report only describes one scan. Users who scan the same tree repeatedly can't see what grew, shrank, appeared or vanished since an earlier saved scan. They want `--since FILE` to show each item's size change, mark new folders, list removed ones and give a total change, in both text and JSON. They also want `--sort change` to put the biggest growth first.

Today WriteFolderReport takes the finished scanner, the json switch, the output stream, and two options: whether to add the file stats, and an optional maxDepth. Nothing in it relates the tree to an earlier scan. The CLI options are gaining sinceFile and sortByChange, so the report writer has to accept a comparison. It should not compute one itself. I'll pass a FolderComparison built elsewhere, bundled with the sort flag in a small ReportChanges struct. That struct defaults to an empty value, so existing callers keep compiling and behave exactly as before. Adding two more loose trailing parameters after maxDepth would make call sites awkward.

For the output, text gets a change column after the percentage, formatted by ChangeText. JSON gets "change" as now minus then, "new": true for folders the earlier scan lacked, "total_change", and "removed" with path and size, listing only the topmost gone folders. Sorting by change orders each folder's items with the biggest growth first. Tests should check negative changes, new folders, and that removed lists only top-level gone folders. They should also check that maxDepth still limits output and that a null comparison leaves the report unchanged.